The drive code's formatting is inconsistent. Access specifiers sit flush with the class keyword, trailing comments don't follow one alignment convention, and some lines run well past the column limit. The code should match the project's formatting style so it stays readable and reformatting doesn't add noise to later reviews. Behaviour must not change.

This header declares ControlMode, LiveValues and the DriveCore class. Its public and private labels start at column zero. The comments after the ControlMode enumerators have one space less before the double slash than the chosen style wants. The sibling source files share the same issues. The program classes such as ClosedLoopProgram, CurrentTuning and AngleTuning have flush access labels too. DriveCore's implementation has long clamp calls, ternaries and the one-line ApplyVoltage overload, all past the width the style allows. None of this is a logic problem. It is style drift, probably from a formatter that was never run.

I'll apply the style everywhere at once, not hand-fix only this header. Otherwise the files disagree again. That means indenting access specifiers by two spaces, using two spaces before trailing comments, and wrapping long expressions after the assignment or operator. Tokens, enumerator order and values stay exactly as they are. No test is needed beyond confirming the build and existing tests behave identically. Any tests I add only need to check that the code still compiles and nothing else.